The hardening tests set up their own private scratch directory per test: they create it, switch into it, switch back and delete it afterwards. The database tests repeat the same steps, each keeping its own `dir`/`previous` members, and the hardening fixture also declares its own text buffer. This work is duplicated across fixtures. The hardening fixture should build on the database tests' setup, so the directory handling exists in one place and each fixture adds only what is its own. The shared test comments have also grown long and should be shortened without losing their meaning.

Today `HostTest` derives from plain `::testing::Test`. In `SetUp` it asserts that `testing::makeScratchDir("harden")` returns a non-empty path, saves the current path in `previous`, and changes into `dir`. `TearDown` restores `previous` and calls `remove_all(dir)`. Between those steps it resets the engine (closing the database and lifting the memory limit) and allocates a small table with `ttAllocate(2)`. `EgdbTest` in the database support header does almost the same directory work and also creates "db". Both fixtures hold `dir`/`previous`, and both declare a `text` buffer of `TARNVEL_TEXT_CAPACITY`.

The simplest fix is to make `HostTest` derive from `testing::EgdbTest`. Its `SetUp` then calls `EgdbTest::SetUp()` first, then `resetEngine()` and `ttAllocate`. Its `TearDown` calls `resetEngine()` and then `EgdbTest::TearDown()`, so the engine is cleaned up before the directory goes away. After that the `dir`, `previous` and `text` members can go from `HostTest`, because `text` comes from `EgdbTest`. The `EgdbTest` side will itself sit on a new `ScratchDirTest` base that owns the directory. The file helpers `writeText`/`readText` leave the egdb header for shared support, and the hardening tests pull them in with `using`. I could instead have `HostTest` derive straight from the scratch base. But the hardening tests probe database files under "db" and open databases, so they need exactly what `EgdbTest` provides, including creating "db". Those tests also write files, and they will read them back with `readText`.

There are some edge cases to check. `EgdbTest::TearDown` already calls `closeDatabase()` and resets the memory limit, so `resetEngine()` runs some of that twice. That should be harmless, but I still need to confirm `closeDatabase` is idempotent. The scratch directory used to be called "harden" and will now get whatever name the base uses. Nothing should depend on that name, but it needs a look. `text` in `EgdbTest` is initialised to "", and `move` clears it anyway, so nothing changes there. Any includes that were only there for the old code, such as the map and tuple use in the hardening probe file, can go now that slices are looked up through a shared `resultsOf` helper.

While I am in here, I will trim the comments: the file header, the unplayable-square note, `legalSuccessor`, the fixture description and `play`. I will also drop the one-line note above `move`. For tests, the whole hardening suite should pass unchanged. What matters is that each test still starts in a fresh directory that contains "db", and that the directory is gone and the working path restored after `TearDown`.